Settings loading has two gaps. First, a settings file of any size is read in full. A corrupt or foreign file whose header claims a huge string can make the loader chase that length through gigabytes, and the result is at best a stall or an allocation failure. Such a file should load as the defaults without being read. Second, there is no way to point the logger at a Bluetooth device for one start without editing the saved settings. Users want to set VARNEL_BLUETOOTH to an address and, if they like, a channel, and have that one start use a Bluetooth link.

Today LoadFrom gives the defaults only when the file is under 10 bytes, or when Serialize throws a CException. Any larger file is handed to CArchive. If a length field claims billions of bytes, the read goes after it, and a std::bad_alloc escapes the catch. A real settings file is a few hundred bytes, so I am setting a cap in the header at 64 KiB. A file longer than that gives SetDefaults before any archive exists. I am also catching bad_alloc so the record is reset to the defaults and not left half read. The Load comment gains "oversized". The tests should pin the boundary: a file padded to exactly the cap still loads its fields, and one byte over gives the defaults. They should also cover a sparse 6 GiB file whose header claims a 5 GiB string. Each case should be checked both on a fresh record and loaded onto a changed one.

The Bluetooth address, channel and spare text are not kept in the file and always start from their defaults. That makes SetDefaults the natural place to read the environment, through a private ApplyBluetoothTarget. The parsing itself goes in a static ParseBluetoothTarget so tests can call it without touching the environment. It accepts "<address>[,<channel>]" and uses the bluez driver's ParseAddress for the address. The channel must be one or two digits with a value from 1 to 30. With no channel it is 0, and the logger is asked. The comma edge cases need care: an empty channel and non-digits both fail.

On any failure the outputs stay untouched and a warning is logged. Only on success does m_communicationType become 1. Because SetDefaults also runs when a load falls back to the defaults, the override applies there too. That is probably what a user expects, but it is worth a look.